Building the synth's editor is slower than it needs to be. Every knob and number box is created with JUCE's default text box and then set to have none. Along the way, each change of look-and-feel or slider style builds a text editor that is thrown away at once. Across many knobs this wastes time when the editor opens. The visible result should stay the same.

Right now setupFxKnob and setupNumberBoxSlider call setLookAndFeel and setSliderStyle first and only call setTextBoxStyle with NoTextBox after that. A default-constructed juce::Slider starts with a text box. As I understand JUCE, changing the look-and-feel or the style makes the slider rebuild its child components, so that text box gets built, probably more than once, only to be dropped. The fix is to move the NoTextBox call so it is the first thing after addAndMakeVisible, before any look or style change. I keep the same arguments: false, 80, 20 for the fx knob and true, 20, 20 for the number box. Everything that comes after stays where it is, including setKnobArc, setRange and setValue. The same ordering has to go into addKnob, setUpPageKnob, setUpNumberBox and the mod knob panel.

Reordering alone still leaves the slider's constructor building one text box. So wherever sliders are created, I construct them with NoTextBox: ModKnob, SnapSlider_Center, the plain knob in the knob unit, and the step grid sliders. The step grid value sliders then need setName called separately, because the style-and-textbox constructor doesn't take a name. Other places that construct sliders still need a look. A test should check that each slider ends up with NoTextBox, the same read-only flag and the same style, and that the step grid sliders keep their names.